When the host reading the capture's standard output stops reading for a while, the capture should not lose time. This matters most when standard output is a stream socket pair, which is what Node.js and Electron give a child; it matters for a pipe too. A two-second pause by the host should lose nothing: no silence inserted and nothing dropped. If the host stops for longer than the capture can reasonably hold, the missing frames should arrive as silence and be reported as dropped in the statistics. The stream must still be as long as the device ran. None of this is tested today.

StandardOutputSink currently waits on a slow reader. It queues and drops nothing until stopWaiting(), and it grows a pipe of its own so the pipe holds seconds of audio. That helps a pipe but not a socket pair, which holds only a fraction of a second and cannot be grown the same way. When a host built on Node.js or Electron stops reading, the write probably blocks almost at once and stalls the capture. Per the existing stall test, a stall becomes silence, so the device's time survives but the audio is lost. I want writes never to wait. Whatever a pipe, socket or terminal does not take at once should sit in an in-process backlog of seconds, so the socket's small buffer stops mattering. Blocking with a bigger kernel buffer is not an option: I cannot rely on growing a socket's buffer far enough.

Some edge cases need handling. A pause longer than the backlog holds must not grow memory without limit. The overflow is dropped, counted in droppedFrames, and replaced by silence, so the stream keeps its length and time stays right. At the stop, whatever is still waiting is handed on while the reader takes it, but for at most a second after stopWaiting(), so shutdown stays bounded.

For the test, the harness needs a way to give the child a socket pair and a way to stop reading its standard output while the child keeps writing. The test waits for half a second of bytes, pauses the reader, then resumes it. For a 2 s pause on a pipe and on a socket pair, I check that the longest zero run in the left channel is at most 2 samples and droppedFrames is 0. For a 5 s pause on a socket pair, both the gap and droppedFrames must exceed half a second. In every case the length must match the device's run, rounded up to 512-frame cycles, within 5 ms.